Code outside a recorder instance has no way to learn which sample rate the "sampleRate" setting actually resolves to. It needs that rate, or the default when the setting is unusable, without reading an existing append file. Today that answer only exists inside one recorder's rate decision.

Right now recordingSampleRate is a const member that does two jobs. First it reads the "sampleRate" setting, runs it through HelperMethods::sampleRateFromSetting, and logs and falls back to kDefaultSampleRate when the value is unusable. Then, when m_recordMode is RecordModeAppend and there is an audioFileURL, it goes on to look at the existing file so an appended file keeps its own rate. Only the first job depends on nothing but the setting. Any caller that just wants "the rate the setting means" would have to copy the parsing and the fallback log, or build a recorder.

I'm moving the setting half into a static settingSampleRate, declared in the header and documented as main-thread. recordingSampleRate then calls it and keeps its append logic as it is. I'm splitting rather than adding a mode flag to recordingSampleRate because the setting half never touches member state, so static fits. One thing to keep in mind is that each call logs again on a bad setting. Tests should cover a valid rate, garbage values like "abc" and "22050.5" falling back to the default, and appending still preferring the existing file's rate. Callers that need this rate still have to be switched over.